The web build converts every frame's 24-bit rows to window pixels one pixel at a time, while x86-64 builds do four at a time with SSE2. Since every frame passes through this conversion, the web build pays for it on each redraw. When the WebAssembly build is compiled with SIMD support, it should get the same four-pixels-at-a-time treatment. The result must stay byte-for-byte identical to the one-by-one path, and builds without SIMD must keep working exactly as they do now.

`RowToWindow` turns `count` pixels of `pixelBytes` bytes, stored blue, green, red, into 32-bit window pixels. Under `__SSE2__` it loads 16 bytes holding four 24-bit pixels. It moves each pixel into its own 32-bit lane with byte shifts and unpacks, then masks off the top byte with `lowBytes`. Everything left over goes through the scalar loop. A WebAssembly build has no SSE2 path, so every pixel takes the scalar route. I want a `__wasm_simd128__` branch after the SSE2 one, with its own `#include <wasm_simd128.h>`.

I could copy the SSE2 sequence of shifts, unpacks and the mask into wasm intrinsics, but that takes several operations where WebAssembly needs one. `wasm_i8x16_shuffle` with a zero vector as the second operand places bytes 0–2, 3–5, 6–8 and 9–11 into the four lanes. Each lane's fourth byte comes from index 16, the first byte of the zero vector. That gives blue, green, red, zero per lane, the same little-endian 32-bit value the SSE2 path produces. `wasm_v128_load` and `wasm_v128_store` accept unaligned addresses, which matters because `from + 3 * i` is rarely aligned.

The load reads 16 bytes starting at `3 * i` but uses only 12. It must stay inside the row, so I need 3·i + 16 ≤ 3·count, which in whole pixels is `i + 6 <= count`. Rows shorter than six pixels, the trailing pixels, and any `pixelBytes` other than 3 fall to the scalar loop unchanged. The build flags for the web target probably need a look to confirm SIMD is actually enabled, or this branch never compiles in. The comment above the function should describe both paths.

A test should compare this path against the scalar conversion for counts from 1 up past the threshold, around 1 to 10. It should check channel order and that the top byte of every output pixel is zero.